The converter writes every section in a single layout. That layout suits the catalogues of 0.22 and older, where every section carries coord_func. The newer catalogues that 24.x and 26.x expect have coord_func in only a handful of their sections. The result is that `--update` appends sections that do not match the file they go into, and a user who wants a catalogue for the newer versions has no way to ask for one. Users need to pick between "classic" and "current" with a `--layout` option, and a bad name must be rejected with a clear message. Without the option, `--update` should keep the layout the existing catalogue already uses, and a new catalogue should default to classic.

Today the option parser knows --max-magnitude, --limit, --class, --body and --cache-dir as options that take a value, and nothing about layout. Elsewhere the record loop and the section writers are gaining a section_layout parameter, with a classic and a current value, and the catalogue merge is learning to report the layout it finds. Here I only need to get the user's choice into opts.layout.

I'll add a small parse_layout that maps "classic" and "current" to the enum values and throws usage_error for anything else. The message should name the option, quote the bad value and list both layouts, the same way --class reports an unknown class. --layout also has to go into takes_value so the argument after it is read as its value and not as INPUT. Matching is exact and case-sensitive, the same as the other names.

The default is subtle. The help line says "classic (default)", but with --update and no --layout the layout should come from the existing catalogue, going by how many sections carry coord_func. The test helper models that as an optional in which none means "the catalogue's own". So opts.layout is probably better as an optional than as a plain value defaulting to classic; I still need to check how the options struct declares it and how the update path reads it. I'll add one line to the help tail so users know that --update follows the catalogue unless --layout is given.

Tests should pin down three things. An unknown layout fails with the listed names. --layout current overrides a catalogue that uses coord_func everywhere. Without the flag, a catalogue lacking coord_func in most sections gets current sections, while an empty catalogue or one with coord_func in half its sections stays classic.